When a record window is read from a file that has gone missing, for example while a network drive reconnects, we wait a while and retry a limited number of times. But if that read is stopped during a wait and then started again, the count begins from zero, so the limit can be dodged and the program may wait without end. The not-found limit should hold across restarts of the same read. Once the final wait has been reached, later tries should fail at once with the same "file not found" error.

Today ReadRecordWindowPatiently keeps `notFoundWaits` as a local. On each NotFound it calls `waiter.Wait(kNotFoundWait)` and throws a DataFileError when the wait returns false or the count reaches `kNotFoundAttempts`. Because the counter lives only for one call, a caller that stops the read and starts it again gets a fresh budget. The wait also goes straight to the waiter rather than through the BusyFileWait that already handles the busy case. I want the not-found state to live with the wait object, so I give BusyFileWait an operation label ("read") and a `Progress()` that survives from one try to the next. That progress holds the count and the give-up message. I also route the wait through `busy.WaitFor`, so both kinds of waiting share one path.

The subtle case is a try that is stopped during its last wait. So I record `gaveUp` with the message before waiting, not after. The next call then checks it first and throws the same DataFileError without touching the file. I still need to check that BusyFileWait clears this progress when a read succeeds or the file changes. Otherwise one old failure would block good reads for good. Tests should show three things: the limit counts across separate calls, a stop during the final wait makes the next call fail at once with the stored message, and busy errors behave as before.